The outbound channel's link check treats a peer that sends nothing back as dead once the silence limit passes, even while a large outgoing message is still draining to it. A slow but healthy peer that is busy taking a big upload gets dropped mid-transfer. The wanted behaviour is that steady progress on an outgoing write counts as a sign of life, so the link survives as long as bytes keep moving. Once the write stops moving, the link should still be declared lost shortly after the limit, with the usual "Pyxa Control молчит" diagnostic.

As I understand the link check, it is configured through LinkCheckOptions with what look like a probe interval and a silence limit (200ms and 600ms in my test). It decides liveness from what the peer sends back. An existing test already covers the two basic cases: an answering peer is kept and a silent one is dropped. There is no notion of our own outbound traffic. So when we push tens of megabytes to a peer that reads slowly and has no reason to reply, the check probably fires after the limit and calls onLost while the transfer is healthy.

My fix is to have the connection report whether a write is in flight and whether it has made progress. The link check then treats a moving write like received traffic. I would rather track write progress than just "a write is pending". A pending write that never advances is exactly the dead-peer case we need to catch, and counting it as life would hide a stalled peer forever. Simply raising the limit is also wrong: it only delays the failure and slows detection of real deaths.

A few edge cases need care. When the peer stops reading, the kernel send and receive buffers keep absorbing bytes for a while. The stall therefore begins somewhat after the reader quits, and detection takes longer than the bare limit. I allow 10s for that in the test instead of anything near 600ms. The write flag has to clear when the send completes or the connection closes, so an idle link falls back to the ordinary answer-based check. Progress must be measured between probes, not as a single boolean set once.

The test opens one channel to a holding peer that never answers and sends 64 MiB. A coroutine reads 64 KiB chunks with 8ms pauses, about 8 MiB/s, so the transfer cannot finish within the 3s window. It checks that after 3s nothing is lost and a write is still reported as in progress. Then it stops reading and expects exactly one onLost within 10s, with the "Pyxa Node: Pyxa Control молчит " message in the error stream.